When several application threads send packets on a pipe link at the same time as the link's own writer thread is sending, nothing today proves that every frame reaches the wire whole and in the order each thread put it. Interleaved or reordered bytes would corrupt the stream to the module. We want concurrent sends to be safe: each packet goes out intact, and each thread's packets keep their order.

The pipe link tests already cover pooled writes, where the writer gathers whatever is queued into one write. That test uses a single caller. I want a test with four threads, each putting 300 packets through aLink_PutPacket at once. Each packet carries command 0x04 and three data bytes: the thread's index, then a 16-bit sequence number. I infer that each packet becomes a five-byte frame: the command, the length 3, then the three data bytes. The test waits with AwaitWrites until the pipe has received at least 4 × 300 × 5 bytes in total, however the writes were split. It then requires the total to be exactly that. Too many bytes would mean something was doubled.

The check walks the joined bytes from pipe.Written() in five-byte steps. At each step the command byte must be 0x04 and the length byte must be 3. If a frame were torn or interleaved with another, these bytes would fall out of step almost at once, so ASSERT stops the loop there. The thread index must be below 4. Each thread's sequence numbers must run 0, 1, 2 and so on, counted by thread. Frames from different threads may mix freely, so the test does not fix the order across threads. Failures report the byte offset or the thread, so a broken run points at the place.

This relies on the link's queue keeping every packet. The FIFO now has a variant that refuses an overflow, and a put that waits for room. The link probably needs one of these for its outgoing queue, so that 1200 quick puts cannot empty the backlog. I still need to check that the link's queue really uses it.